The host tool's state tests only cover the VST3 and VST2 builds. The LV2 build is now loadable from a bundle, but nothing checks that the tool accepts a state for it either as the host's blob or as the plug-in's own document. Nothing checks that render and state stop when the LV2 plug-in does not take the state it is given. The LV2 build should go through the same checks as the other two formats, so that a broken LV2 state path shows up in the tests rather than in someone's session. The helpers these tests rely on should also be usable by other host test files.

Today this test file keeps its own small helpers in anonymous namespaces. `load` calls `morvel::host::loadPlugin` and reports the error through `EXPECT_NE`. `documentOf` cuts the plug-in's data at the first `</Morvel>\r\n`, because JUCE's VST3 wrapper appends its own data after the document. `processOneBlock` renders one block's worth of seconds with no MIDI. Other host tests, probably one aimed at the LV2 bundle, need exactly these, so I want them in a shared support header under `morvel::test`. This file then pulls them in with using-declarations instead of defining its own copies. `restoreDocument` and `base64` stay local, since only this file uses them.

The main gap is in `TakesAStateAsTheHostsBlobOrThePluginsOwnData` and `RenderAndStateStopWhenThePluginDoesNotTakeTheStateGiven`. Both loop only over `MORVEL_VST3_PATH` and `MORVEL_VST2_PATH`. The host side can now describe an LV2 bundle. It reads the plug-in URI from `manifest.ttl` and refuses when another bundle in a default search folder declares the same URI. So adding `MORVEL_LV2_PATH` to both loops is the natural extension. If the LV2 load fails, for example because a same-URI bundle shadows ours, `load` reports the error. The existing `ASSERT_NE` on both instances then ends the test, which keeps the failure readable.

The state test cannot simply gain a third path, though. It reads `getParameters()[1]` and `[400]` right after `setStateOrPluginData`. For LV2, two things probably differ. First, the parameter list an LV2-hosted instance exposes may not line up index for index with the plug-in's own parameters, because the hosting layer can add or reorder entries. I need the plug-in's own parameters, so that index 1 is still `data_1` and index 400 is still `data_400`. A helper such as `ownParameters` in the shared header should give that, and I still need to check how it matches them. Second, restored values may only reach the instance's parameter objects once a block has been processed. I therefore render one block before each read. This costs nothing for VST3 and VST2, whose values are already set, and it makes the comparison fair for LV2.

I am not making the VST formats follow an LV2-only path. Nor am I splitting LV2 into its own test with different expectations. The point is that all three formats meet the same contract, so one loop with one set of assertions is what I want. The parameter IDs are fixed elsewhere, as `p0000`, `p0001` and so on, because LV2 hosts store them in sessions. That gives the own-parameter lookup a stable basis.

Edge cases remain in both tests. `isHostState` must still say false for the bare document and true for the blob returned by `getState` on the first instance. The second instance must restore index 400 to 0.75 from that blob, within the same 1e-6 tolerance. The render-and-state test writes a default state with the tool itself and expects it to be taken. It also runs the tool as a child process and checks its exit code and output. With LV2 added, the tool has to find the bundle from the path alone, so the bundle path given by the build must be the bundle directory.

What the tests should pin down is the following. The LV2 instance takes the plug-in's own document and the host's blob alike. Values land on the plug-in's own parameters after one block. The tool exits with the same failure when an LV2 plug-in refuses a state as it does for the other two formats.